The polygon fill and marker stamping hot paths call std::floor and cast to int for every pixel column and point. Without SSE4.1 that is a library call or a long inline sequence, which slows rasterization. The same floor results are wanted at lower cost.

Right now FloorWithin, the single-column case of PolygonFill::addPiece, the column loop start in addPiece, and MarkerSprites::stamp all compute floor with static_cast<int>(std::floor(x)). On targets without SSE4.1, std::floor does not compile to a single rounding instruction, so these per-column and per-point floors cost more than they should. Every caller only needs an int, and the value is already close to the image or clip range. FloorWithin clamps to low and high before it floors. Stamp skips points outside the clip plus its reach. The loop start is at least leftEdge. So I can truncate toward zero and subtract one when truncation went up, which only happens for negative non-integers.

I'll put this as an inline helper in the shared header next to ByteMul, so both files use the same helper. Its comment will state that it is only valid well within the int range, because the cast is undefined beyond that. Integers, including negative ones, must come out unchanged. A test should compare it against std::floor for values such as -2.0, -1.5, -0.0, 0.3 and 7.0, and check that fill coverage and marker output stay the same.